Copying a line of bytes at a bit offset in CopyShiftedLine is slow for long lines. Every output byte is built from two input bytes in its own loop step, so this routine probably dominates whenever line sync has to look at unaligned positions. Make the shifted copy faster on long lines, with output identical byte for byte to today's, on both little- and big-endian hosts.

Right now CopyShiftedLine handles position 0 on its own: the bits before the input count as zero, so line[0] is from[0] >> shift. Every later byte is then from[i] >> shift | from[i - 1] << back, one byte per step. I want to keep that per-byte loop as the tail and put a loop in front of it that writes eight output bytes per step. It reads bytes i-1 through i+6 as one 64-bit word, swaps them to big-endian so shifting moves bits the same way they move across bytes, shifts up by back, and ORs in from[i + 7] >> shift at the bottom. Then it swaps back and stores. memcpy avoids alignment trouble, and a small ToBigEndian helper built on std::endian keeps big-endian hosts correct. A portable byte-assembly loop would be clearer, but the compiler is less likely to turn it into a single load and bswap.

Bounds need care. The word loop only runs while i + kWordBytes <= length, so the highest byte it reads is from[i + 7], which is at most from[length - 1]. Its lowest read is from[i - 1], and that is fine even though i can still be 0 by then: either the position-0 case has already set i to 1, or the per-byte loop would have read from[i - 1] at that same i anyway. Tests should compare against the per-byte formula for every shift, for position 0 and nonzero positions, and for lengths below, exactly at, and just above multiples of eight.